Under KWin's Xwayland, the desktop session reports that it knows where the pointer is even after the pointer has moved to a Wayland window. Xwayland keeps reporting the X11 window the pointer last left, however long ago. The session should answer "known" only when the pointer is plausibly still over the active X11 window.

Today knowsPointerNow bails out when there is no active window. Otherwise it asks windowUnderPointer for the root's child under the pointer and answers true whenever that child is not XCB_WINDOW_NONE. Under KWin's Xwayland that child can be stale, so a pointer long gone to a Wayland surface still counts as known. The active window gives me a cross-check. If the pointer sits over some other top-level X11 window, the keyboard moved on to the active window while the pointer was elsewhere, so that reading is stale. I compare the two and accept only a match. A match can still be stale, but I cannot tell, so I let it pass.

The two values are not directly comparable. windowUnderPointer returns a child of root, which is usually a window manager frame. The active window is a client that may sit inside that frame. So I need a helper in the X11 utilities that climbs with xcb_query_tree until the parent is root. It should return nothing when a query fails or the window belongs to a different root. A depth cap guards the walk against a tree that changes mid-walk. Tests should cover an unframed client, a client in one or two frames, a destroyed window, and the mismatch case returning false.